When a drilled shaft's tip lands in intermediate geomaterial, the case result does not carry what the tip methods need. These are the weak-rock core modulus sum and count for the case, and the side resistance gathered above the first weak-rock layer. Without them those tip methods cannot be computed, so the result must report them.

Today the case-result builder in this class copies the length and diameter indices and the socket scale. It then checks the soil below the tip and writes the shaft information. It never records anything from `weakRock_` or from the profile about weak rock. The weak-rock case already keeps a running sum and count of core moduli, and the profile knows the cumulative side at each foot. They are simply not passed along. I'll read the sum and count straight from `weakRock_` through the new accessors. I'll take the side at the first weak-rock increment from the profile's new lookup.

The side value is captured once per run, not per case. I keep it in a member, `sideAboveWeakRock_tons_`, starting at 0. It is filled from the profile only while it is below 0.00001 tons, so the first case that sees weak rock fixes it and later cases reuse it. A run with no weak rock leaves it at 0 each time, which is fine. The `CaseResult` fields and the profile and walk additions go in alongside. A test should pin down that a second, deeper case keeps the first captured side value. It should also check that the modulus sum and count match what `weakRock_` accumulated.